The open-file dialog always starts in the user's documents folder (or the home folder), even right after the user saved or opened something elsewhere. It should start in the folder last used, the same place the save dialog now proposes, so users don't have to browse back every time.

Today openFileName sets the dialog's directory to documentsFolder(), which it takes from the saving header. That helper is going away: saving now proposes the folder last saved into and gets that folder from the settings module, through lastFolder(). Opening should follow the same rule, both so the two dialogs agree and because the old helper no longer exists. So I switch the include from the saving header to the settings header and call lastFolder() where the dialog's starting directory is set. The rest of the dialog stays as it is: open mode, existing files only, and the "Tous les fichiers (*)" filter appended.

I still need to check what lastFolder() returns on a first run or when the stored folder has since been deleted. It should fall back to something that exists, as documentsFolder() did. I also need to check whether a successful open records its folder too, which is probably handled outside this function. A test should pin down that a folder recorded in the settings is the one the open dialog shows.